When pairs are bounded rather than scored, every mother is still weighed against every father, even though, in large populations, most of those pairs can neither reach the scoring threshold nor carry enough weight to move any posterior. That makes the bounded sweep cost mothers × fathers mask comparisons for almost nothing. I want the sweep to leave such pairs out of the unscored sum. The set of pairs handed on for scoring must not change, and the posterior must stay accurate to well below anything a user could see. The caller chooses how small "negligible" is.

Today weighWords takes each mother i and loops j over all of l.fathers.count. For each father it counts apart and alike loci from the masks, forms the pair's weight, adds it to the sum and, if the bound can reach l.threshold, records the pair. The fathers are in order of falling LOD. A pair's weight is the product of the two single ratios times e^bound, and the bound is below 0. So the product of the ratios already caps the weight, and the mother's LOD plus the father's LOD plus the best the loci could add caps the bound. Everything past some father is therefore provably both unreachable and light, yet it still pays for a full mask comparison.

Rather than test each father inside the loop, I will work out once per mother where the loop can stop. I sum the popcount of m[w] | m[l.words + w] over the words and call that leaning. Then l.mothers.lods[i] + l.rest + l.opposite * leaning is what the mother can reach without the father's LOD. Because lods fall, std::partition_point finds the first father for which that plus his LOD is below l.threshold. Likewise, l.negligible divided by the mother's ratio gives the smallest father ratio that can still matter, and a second partition_point over fathers.ratios finds where ratios fall below it. A father may be dropped only if he fails both tests, so the loop runs to the larger of the two indices. Two binary searches per mother are cheaper than a branch per pair, and the inner counting loop stays as it is. Both searches rely on lods and ratios being sorted in the same falling order. That holds if the ratios are relative to the top LOD, but I still need to confirm it where Sides are built.

Edge cases. A negligible of 0 gives a smallest ratio of 0. Every ratio satisfies r >= 0, so nothing is dropped. weightOf therefore passes 0.0 and stays bit for bit with weighAll for pairs that are kept. A mother ratio of 0 makes the smallest ratio infinite, so light is 0 and only reachability decides. The threshold comparison has to agree with the in-loop reaching test, which subtracts kRatioMargin. I need to check that rounding in the cutoff can never drop a pair the loop would have appended.

The new value goes into Lists as a field, so both brace initialisers change, and weighAll gains a parameter, which also changes the header. In searchPairs the caller scales kNegligibleShare by the best pair so far relative to the reference, capped at 1, and passes the result in.

Tests should pin several things. The reaching list must be identical for any negligible. With negligible 0 the sum must equal the old full sum. With a positive value the sum may fall short by at most the number of dropped pairs times negligible. At the boundary, a father whose ratio equals the smallest one is kept, and so is a pair whose reachable sum equals the threshold exactly.